A composition document today keeps its pictures and their stacking order loose among its other state (paper, colour, undo history, decoding), and every reader (the composition writer, the JSON description, the renderer, the undo steps) reaches into the document for them directly. We want the objects and their stacking order held together as the composition's page, which readers reach through the document. That prepares for compositions with more than one page without changing what is written or drawn.

Right now CTavolDoc owns m_object and m_z_order itself and exposes getObjectCount, objectAt, getZOrder and setZOrder. The writer's text function walks doc.getObjectCount() and doc.objectAt(i) twice, once to write the images and once to collect stored sizes, and it writes doc.getZOrder() under the "z order" line. I am moving the objects and their order into a Page held by the document, reachable through page() in const and non-const form. The old accessors go away rather than staying as forwarding shims. That way every walk over the pictures visibly goes through the page, and nothing keeps reading a document-level list that will stop making sense once there is more than one page. getObject stays on the document, and so do adding, deleting and relinking, because the undo history and picture decoding must know about those changes.

In this writer the change is mechanical. The count, the object lookups and the z order come from doc.page() instead. Paper size and background colour stay on the document, since pages share them. The file format must not change: the same count, image records, z-order lines, background line and size lines in the same order. The JSON description, the renderer and CompositionStep need the same rewiring, and callers of setZOrder still need a look. A test should write a composition with a few images, one in a non-default z order, and check that the output text matches what it was before.